The screen-reader tables (labelled lists and accessible names) refer to controls by integer resource ids. Each use has to be looked up at run time in a hash and cast to the right widget type. A wrong id or type fails silently. The tables should refer to the actual typed controls, so the compiler catches mistakes.

Today `LabelledLists()` and `AccessibleNameTable()` return static tables keyed by ints such as `IDC_PORT`. `nameForScreenReaders` compares `name.controlId == IDC_PORT` and otherwise calls `GetDlgItem(name.controlId)`, which reads a `QHash<int, QWidget*>`. A stale or mistyped id gives a null widget that nothing checks. The dialog is moving to a `MainControls` struct of typed pointers, and `GetDlgItem` is giving way to `controls()`. The captions table and the event table are already converting, so these tables have to follow.

The tables can no longer be static, because the pointers exist only once a dialog has been built. So both functions take `const MainControls&` and return vectors by value. Each label entry becomes a `QLabel*` paired with its `QComboBox*`. The name entries hold a `QWidget*`, since the port list and the text boxes differ in type. The port still gets its text through `m_portListLabel`, now by comparing pointers. `tieLabelsForScreenReaders` probably needs the same update. A test should check that every entry is non-null and that the port entry goes to the hidden label.